The finance statement screen lays out its rows differently from the other lists. Statement entries should get the same desktop-appropriate row sizing as the offers list and the other lists already covered by the row-sizing test. Row geometry should follow the list view that shows the entries, so statements read consistently with the rest of the app.

Today FinanceStatementScreen creates its StatementRowDelegate with the screen itself as parent. The delegate is built before the QListView exists, because the header declares m_delegate ahead of m_view and initializers run in declaration order. My guess is that the delegate gets its sizing context (font, width) from its parent widget, so as a child of the screen it sizes rows against the wrong widget. Ownership is also odd: the delegate belongs to the screen, not to the view that paints with it, so the two can be torn down separately.

The fix is to make m_view the delegate's parent. That means moving m_delegate after m_view in the header so the view exists when the delegate is built; otherwise it would get an unconstructed pointer and a reorder warning. I also include StatementRowDelegate.h directly instead of relying on what comes in through other headers. The row-sizing test gets a "statement" row for ShownList::statement, checking titleRole, documentRole and balanceRole with the expected value 68, alongside the existing lists.